The benchmark that rebuilds the folder tree reports run times with the progress window shown and with it never shown, and the ratio between them. That total comparison is noisy, and it cannot say where extra time goes. It also misses what a shown window costs on a very long run. I want the report to state, for each tree, how long a single refresh of the shown progress window takes, and what share of a long run that is at the window's normal refresh interval. I want that share checked against a target of at most 2 %.

Today measureRound opens a Window and times updateAll twice. It then alternates updateAllWithProgress with the window hidden and shown, in the pattern false, true, false, true, and keeps the best of each in withoutWindow and withWindow. report prints both wall times and the wall and CPU ratios. On a short tree those ratios mix startup and scheduling noise with the window's actual work. They also cannot be projected onto a long run, where the cost is really one refresh per lookEvery milliseconds.

I want to measure one look directly. In Window I add a method that saves ProgressWindow::timing() and sets a zero timing, so every step call actually updates and lets events in. It creates a ProgressWindow on m_form and calls step once so the window is shown. It then does five rounds of 100 steps with a QElapsedTimer and keeps the best per-step time in milliseconds. Afterwards it restores the saved timing, so the later measurements run with normal settings. The ProgressWindow sits in its own scope, so it is gone before the restore. I use the minimum rather than the mean, to match how keepBest treats the other figures. The step values change each time so the window has something new to draw.

The Tree struct gets a lookCost field that starts at 1e9 and takes the minimum across rounds, the same way the selection times work. report reads lookEvery from the current timing and prints the look cost, the interval, and the percentage, with the 2 % target stated in the text. This assumes lookEvery is not zero under normal timing. That holds as long as the restore runs, but it needs a look if the default could ever be zero.

I also change the shown/hidden order to false, true, true, false, false, true. That balances the order, so neither variant always runs second and gains from a warm cache. It gives three samples of each instead of two. What should be checked: the restore really returns lookEvery to the normal value before report reads it, and the look cost stays stable from round to round.